Each test file that needs the loopback runtime has its own copy of main only to register LoopbackEnvironment. That boilerplate is repeated everywhere. Files should register the environment themselves and drop main, so the standard test entry point can run them.

Today this file defines main. It calls InitGoogleTest, then AddGlobalTestEnvironment with a new LoopbackEnvironment, then RUN_ALL_TESTS. The stress, controller and delay-line test files have the same main. The only file-specific part is the environment registration. I am moving that registration into a namespace-scope constant whose initializer calls testing::AddGlobalTestEnvironment. It then runs during static initialization, before RUN_ALL_TESTS and so before any test touches the loopback folders. GoogleTest allows an environment to be registered this way before InitGoogleTest. The constant is never read, so I mark it [[maybe_unused]].

The alternative is a shared helper main. That would still need one place that knows which binaries want the loopback environment. Self-registration keeps that knowledge in each file. Once main is gone, the test targets probably need to link the stock gtest main. The build files still need a look for that. Another point to check is what happens if two of these files end up in one binary. Each file's kLoopback is a const at namespace scope, which probably gives it internal linkage, so the link should not clash. The environment would then be registered twice, though. Whether LoopbackEnvironment tolerates a second setup needs checking. The tests themselves should behave as before. The check is that every test still runs with the loopback folders in place.